Several sources, this load-calculation test file among them, are out of step with the project's formatting style. A few statements run past the configured column limit, and some one-line loops and tables are laid out differently from what the formatter produces. Reformatting the tree therefore shows spurious diffs, and a format check would flag these files. The wanted outcome is that every affected file matches the formatter's output exactly and fits within the limit, with no change at all to behaviour, test values, tolerances or messages. Future edits will then show only real differences.

In this test file a handful of statements are too long. The first is the BinNetLoad(25) row of the worked-example table, which carries a trailing comment about -80502.0895 being cut. The second is the braceless for loop that runs EXPECT_NEAR over the rows on one line. The third is the Row table in WritesTheInputsIntoTheirCells, laid out five cell/text pairs to a line. The last is the EXPECT_NEAR on IntGains whose streamed message "the values read stay" pushes it over. They work correctly. They just are not what the formatter would produce, so any run of it rewrites them.

I want the formatter to be the single source of layout, so I apply its output rather than wrapping by hand. Raising the column limit, or fencing these tables off from formatting, would leave the rule inconsistent across the project. The same pass touches other files in the same way. It wraps the long arithmetic in Min_Backup, splits the if constexpr / else in from_field onto separate lines, realigns the trailing comments on the LoadCalcState members, and wraps the long rows and loops in the city, stored-template and GeoT tests. No file gets anything beyond layout.

The details I check are the ones where reflowing could change meaning. The trailing comment on the BinNetLoad(25) row must stay attached to that row; it moves down with the 0.01 tolerance and its text stays word for word. The wrapped for loops stay braceless, with the single EXPECT_NEAR as their body, so the streamed r.name still belongs to the same assertion. In the Row table the formatter regroups the thirteen pairs into four per line with column alignment. Every pair must survive with the same cell and text, including {"K34", "8"} on a line of its own. The message on the IntGains check moves onto a continuation line but must stay part of that EXPECT_NEAR.

No new test is needed, because nothing observable changes. The existing tests are themselves the guard: the same figures, precisions (including the added 1e-12) and messages must still hold, and the whole suite should behave exactly as before. The other thing to check is that running the formatter over these files afterwards produces no further changes.